The register-file test for a missing controller also requires that, once the link is known to be down, later read/write register-file commands show no file dialog and send no requests. That second requirement should go. The test should check only the first failed exchange and the message it gives.

Today registerFileCommandWhileTheControllerIsGone has two halves. The first checks that one exchange with the missing controller sets NoComm, and that the message starts with "Failed to write registers!\nNo communication with the controller (". The second clears the controller log and runs ReadRegistersToFile and WriteRegistersFromFile. It then asserts that env.responder still holds one file (so no dialog opened), that requestCount() is 0, and that the message still starts with "Failed to write registers!\nNo communication". That second half fixes a short-circuit in place: a command refuses to start while the link is marked down. That is probably not a contract we want, because it keeps a user from retrying once the controller is back.

I'll delete the second half and trim the comment above the test to match. I won't rewrite it to expect a retry, since that would fix a new behaviour nobody has settled on yet. The first half stays as it is: the NoComm flag and the message prefix on the first failure. Whether the command code still short-circuits on a known-down link needs a separate look.